Opening a form with many controls is slow, and under Wine it is noticeably slow. Each label, check box, group box, edit and image triggers more calls to the window system than it needs. COM is loaded at every start even when no screen reader is running, and the tooltip window is created before anyone points at anything.

Start-up should be cheaper without any visible change in behaviour. Screen readers must still get each control's accessible name and description. Hints must still appear. Labels must still grow so a wider font is not cut. Editing must still raise no events while a form is being built.

Today every control but the edit goes through `Crear`, and the edit calls `CreateWindowExW` itself; both make the window at zero size, and with no text except for group boxes and check boxes. The `TControl` constructor then moves it into place with `SetWindowPos`. Labels and the edit set their text afterwards: labels through `SetCaption`, and the edit through `SetText` after an extra `EM_SETLIMITTEXT`. `AjustarEtiqueta` gets a DC from the label, reads the caption back out of the window and always calls `SetWindowPos`, even when the text already fits. `SetFont` asks for a redraw of a form that is not shown yet. `TextoDe` makes two calls, length then text, for what is nearly always a short field. Under Wine each of these is a round trip to the window server, so a form pays for them many times over.

Several costs are paid at start-up even if nobody ever needs them. `TApplication` calls `CoInitializeEx`, and the first `SetAccessibleName` creates `IAccPropServices`, so ole32 is linked and loaded at every start. The first `SetShowHint` builds the tooltip window.

My plan is to create each control in place and with its text from the start. A shared `CrearControl` will take the class, text, styles, parent and `TBounds`. It uses `Rectangulo` for a child, and an empty rect for a parentless test window, which has no form to be placed in. The constructor then only copies the font. `PeerEdit` will take its `Props` so that the text, read-only style and limit are applied at creation. That lets `TEdit` drop its early `SetText`; `OnChange` is still bound last, so no event is raised.

The label will be measured on one static memory DC, using the caption passed in rather than text read back from the window, and it is resized only when the text does not fit. `SetFont` will redraw only when `IsWindowVisible` says the window is shown. `TextoDe` will first try a 64-wide buffer. A return below 63 means the whole text came back; 63 may mean it was truncated, so that case falls back to the old length-first path.

For accessibility I will store the name and description on the `Peer` and pass them to the services only once someone sends `WM_GETOBJECT` for `OBJID_CLIENT`. At that point `Servicios` loads ole32 with `LoadLibraryW` and looks up `CoInitializeEx` and `CoCreateInstance` with `GetProcAddress`. That way the program carries no import of its own for them; the two startup COM calls in `TApplication` go away. A linker delay-load would be another route, but explicit loading keeps the change inside this code. Most controls get a `SetWindowSubclass` hook the first time a name or description is set. The edit already has its own subclass, so it overrides `OyePreguntas` and forwards `WM_GETOBJECT` itself, which avoids stacking a second hook. If a value changes after a reader has already asked, `Accesible` sends it straight away.

Hints follow the same pattern: a list of control, root window and text. `DespertarConsejos` builds the tooltip window on the first `WM_SETCURSOR` a form gets while a hint is stored, which probably reaches the form because children pass it up to their parent, and registers every stored hint at once. `SetShowHint` updates its entry in the list and applies it immediately only if the window already exists. Separately, `Show` will call `SetForegroundWindow` only when the form is not already in front.

Tests should check several things. A label whose text fits keeps its bounds, while a longer one grows. An edit built with `Text` and `MaxLength` has both applied and raises no `OnChange`. `TextoDe` returns complete text at lengths around 63. A name set before and after a `WM_GETOBJECT` is what an accessibility client reads back. A hint set before and after the tooltip window exists is shown, and clearing `ShowHint` removes it.